In the Seatrak message tests, some helper comments say the wrong thing. The comment on toolEntry claims the tool runs without arguments, though it takes and uses them. The comment on lineOf is hard to parse. There is also an unused using-declaration. Comments should match what the helpers do, so readers are not misled.

The fixture SeatrakMessages has a helper, toolEntry, that takes a name, a command and an arguments string and builds an RLM entry through entry. Its comment says the status command is "the tool run, without arguments". That contradicts the signature, which accepts arguments. It also leaves out that the entry is probably active. lineOf scans the configuration file's lines, and its comment, "the first text after the first line that holds after", reads as a tangle. I am rewording both comments so they match the behaviour: the first line holding text, searched from the first line holding after onward, counted from 1.

While here, the using-declaration for SeatrakTest::configuration looks unused in this file, so I am dropping it. I still need to confirm that nothing here refers to configuration unqualified, or the build will break. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.